The C++ code still uses a mix of naming styles carried over from elsewhere. Struct fields and methods are PascalCase, such as CIFSMountConfig::Username, FstabMountEntry::Options and menuModel::View. Some type names are lowerCamelCase, such as tui::menuModel, and error constants use an Err prefix. This makes the code tiring to read and easy to get wrong. The project should use one consistent convention throughout: lowerCamelCase members, functions and methods, PascalCase types, and k-prefixed constants. Every caller needs to follow it, including tests, benchmarks and fuzz targets, so the build stays green.

The fuzz target builds a CIFSMountConfig from twelve NUL-separated fields. Fields 0 through 10 fill the string members, and the first byte of field 11 sets AutoMount (bit 1) and ReadOnly (bit 2). It then checks two round trips. First, the built fstab line must parse back through parseFstabMountLine, name no password or username option, and read back through cifsMountConfigFromEntry as the config with credentials cleared. Second, the credentials text must read back as the same username, password and domain. All of this reaches struct members by their PascalCase names: Options, Username, Password, Domain, Server, MountPoint, UID, GID, FileMode, DirMode, CredentialsFile, AutoMount and ReadOnly.

The project-wide rename moves members to lowerCamelCase. It turns Username into username, MountPoint into mountPoint, UID into uid, and LineIndex and DisplayName into lineIndex and displayName. So this file stops compiling unless it follows along. I could keep old-style accessors or aliases so callers don't move, but that only keeps two styles alive, and that is what the rename is meant to end. Since the fuzzer is internal, updating its uses directly is the clean path. Here, uid and gid become fully lowercase rather than keeping an all-caps acronym. The type names CIFSMountConfig, CIFSCredentials and FstabMountEntry keep their acronym-led PascalCase, and I leave them as they are.

The change must not touch behaviour. The field order, the resize to 12, the flag bits, the early return for multi-line or CR-ending credentials, and the check messages all stay the same. The CIFSCredentials brace-initialisation depends on member order rather than names, so it still works as long as the struct keeps username, password, domain in that order. That order is worth a quick look in the header. The loop over entry->options only renames the member.

Other files need the same sweep. That includes the client mount code (lineIndex, displayName, kCancelled), the share section helpers (shareFromSection, buildShareSection, setValue), and the menu benchmark (MenuModel, update, view, standardTheme). Any remaining uses elsewhere probably need a search. For testing, the fuzzer should build and run its existing corpus with its checks unchanged. The unit tests should still pass, showing that no behaviour moved with the names.